The two tests that check the longest and shortest synced delay times each build their processor by hand with the same steps: a processor and a manual play head, the tempo set on the play head, the play head attached, the sync parameters applied with feedback 0 and mix 1, the realtime mode chosen, then prepare. Each test also has to remember to detach the play head at the end. This duplication is easy to let drift, and a missed detach leaves a dangling pointer. I want one shared setup for both tests that always cleans up after itself.

Right now the offline test and the while-playing test each loop over extremeTimes. In each pass they declare a TarnelAudioProcessor and a ManualPlayHead, call setBpm on the play head with the case's bpm, attach it with setPlayHead, and call the free helper setTimes. That helper applies rate_sync_l, sync_l, feedback 0 and mix 1. Then they prepare with sampleRate and blockSize and call setPlayHead(nullptr) at the bottom of the loop body. The offline test also calls setNonRealtime(true) before preparing. The playing test never calls it, so it relies on whatever the default is.

The trouble is that setTimes covers only part of the setup. The rest is copied in both tests, and the final detach sits in each test by hand. If an assertion path ever returns early, or someone adds a third test and forgets the detach, the processor keeps a pointer to a play head that is being destroyed. One setup, in one place, with the detach done in a destructor, removes that risk.

I'll replace setTimes with a small struct that owns both the processor and the play head. Its constructor takes the case and an offline flag. It sets the tempo, attaches the play head, applies the parameters, calls setNonRealtime(offline) and prepares. Its destructor detaches the play head. I could keep setTimes and add a second helper for the rest, but the detach would still be manual, and nothing would tie the play head's lifetime to the processor's.

Member order matters. The processor is declared before the play head, so the play head is destroyed first. The destructor body runs before any member is destroyed, so the processor drops its pointer while the play head is still alive. Passing offline explicitly makes the playing test call setNonRealtime(false), where today it sets nothing. That should match the default, but I'll check it. The playing test uses the processor many times for tail polling and rendering, so a local reference to timed.processor keeps that code readable.

The tests themselves should assert exactly what they do now. The first rendered echo lands at c.samples with gain 1 for both extreme cases, whether offline from the first block or once the tail reaches the full length while playing. Since both tests now share one setup, the refactor should not change what either test checks. Passing runs of both tests are the confirmation.